Two cases end a search wrongly today. When "quit" or the end of input arrives during a search, the engine books that search's move in the game history as if it had been played. When the last "position" was refused as an invalid FEN, a "go" still searches and plays on a board the interface never set up. In both cases the interface should still get a bestmove answer, but no move should be searched, played or booked. Analysis and pondering should still wait for "stop" or "ponderhit".

Right now the only stop the interface can cause is STOP_COMMAND. "quit" during a search just returns COMMAND_BUSY, and the search ends the ordinary way. play_best_move then prints the bestmove and goes on to record the move and hold it for the game. The engine has nothing that tells "the run is ending" apart from "stop". I am adding STOP_END_OF_RUN, with value 65, beside STOP_COMMAND. stopped_by_interface() accepts either one, so the wait loop in analysis and pondering still ends on either. stop_running_search must not overwrite an end-of-run reason with STOP_COMMAND.

For a refused position, I don't want to run think on a leftover board. answer_without_position(mode) gives the same answer a finished game gets, the null move, and still honours the wait in infinite and ponder modes. To do that, I split answer_best_move out of play_best_move and end_search out of think so both paths share them.

Tests should pin down four things. "quit" mid-search still prints bestmove but books nothing. "go" after a bad FEN prints the null move. "moves" alone after a refusal are ignored. "ponderhit" without a position plays nothing.